Several window utility routines fill a synchronized rectangle by hand: they write the raw Windows RECT, mark it as window-written, and then sync it. The steps are repeated in several places, and one caller (FitRECTToMonitor) skips the sync. Every caller should load a rectangle from a RECT the same way, so the rectangle is always left consistent and the bookkeeping cannot drift.

Right now GetVirtualScreenRect and FitRectToMonitor each assign m_rect, set m_dirty to CSyncRect::kWindowWritten and then call Sync. FitRECTToMonitor does the first two steps but never calls Sync before passing the rectangle on. That probably works today only because FitRectToMonitor reads m_rect directly. Still, it is the same open-coded sequence, and one copy already differs. Any change to how CSyncRect tracks its dirty state would have to be made in each place. So I want this logic to live on CSyncRect, in one member that takes a RECT, marks it window-written and syncs. Each call site then becomes a single call. I prefer that to a local helper in CUtils, because other code that fills a CSyncRect from a RECT can use it too. Those other callers still need a look.

One edge case: FitRECTToMonitor now syncs before fitting, assuming the new member syncs as the three steps did. That should do no harm, since FitRectToMonitor resets the rectangle after fitting anyway. A test should pin down that, after GetVirtualScreenRect and after FitRectToMonitor, m_rect matches the expected RECT and the synced view agrees with it. It should also check that FitRECTToMonitor returns the same fitted RECT it returned before.